The FTP upload tests cover refused connections, bad passwords and a missing base folder. They do not cover a server that accepts the login but refuses to store files. I want a test server mode for that case so the upload engine's store-failure error code gets exercised.

FtpTestServer creates the UserFeedback/VARORA tree only in Normal mode. It starts the Python FTP script with the directory, user and password, and passes --silent for Silent mode. No mode lets the login and directory steps succeed and then refuses the upload, so the store-failure path is never tested. I am adding a NoStore mode that behaves like Normal, so the base directory must exist. It hands the script a --no-store argument, and the script still needs a look to make sure it honours that flag by refusing every store. I am not reusing NoBaseDir for this, because that would make the test fail at the directory step instead of at the store.

The enum needs the new value. The data-driven failure test gets a "store refused" row expecting codes 3 then 100, with error text shown. I am also tightening that test to check exactly which progress texts appear before the failure text. Its watchdog interval goes from 25 to 50, which probably gives the longer path room to finish.